Picking a different MIDI port in the Options dialog freezes the main window. A software synthesizer can take a long time to open while it loads its sound font. Until that finishes, OK in Options does not return and the window cannot be used. Opening the port at start-up already happens in the background.

A port chosen in Options should behave the same way. The new choice should take effect in the settings at once, and the window should keep running commands while the port opens. When the port is ready it should get the chosen instrument, and playing should work with no error. Applying the same port and instrument again should reopen nothing and send nothing.

Start-up already opens the port on its own worker, so the window stays free while a slow synthesizer comes up, and the existing tests join that worker before checking the port. Applying options has no such handling. When the port or instrument changes there, the window's own thread probably closes the old port, opens the new one and sends the program change in a single call. I still need to check that in the options code. If it holds, a port that takes a long time to open holds up ApplyOptions, and with it the dialog's OK.

I want the port change from Options to go through the same path as start-up, not a second threading scheme. The playback pieces the window holds now are the player, the output device and the close call. I'll gather them behind one playback object that the window exposes as Playback(), with Player(), Device() and Close() on it. That object can then start an opening on a worker, record that a change is pending, and send the instrument once the port is up. I could keep the blocking open and show a busy cursor or spin a local event loop, but the window would still not run commands, which is the whole complaint. A fresh thread on each apply would duplicate what start-up does and raise ordering questions if the user applies twice in a row.

Some cases need care. The settings must show the new device number right away, even though the port is not open yet. Otherwise the dialog and the saved settings disagree with what the user chose. The instrument must go to the new port only after it opens, so the program change is not lost on a port that is closing or not yet open. Applying settings that match the current port and instrument must not reopen the port. It must also send no program change, because a redundant reopen would bring back the long wait for nothing. Closing the window while a port change is pending should still end with no port open. The existing close test checks that for a worker that is playing, and the pending open needs the same treatment.

Other code has to follow. Every test that calls Player(), MIDIOut() or CloseMIDIDevice() on the window moves to the playback object. That covers the playback tests, the wired-window tests and the voicings dialog tests. The window's header pulls in the new controller along with the document and view-state pieces that are being split out at the same time. The fake ports need to hold an opening, report how many openings are waiting, release them, and count how many times a port was opened. I must check whether they can do this already and add what is missing. Tests also need a way to wait for a pending change, which I'll call FinishPortChange() on the playback object.

The new test starts on the two-note chord and holds the fake's openings. It switches to device 1 and instrument 40 through ApplyOptions, then waits until exactly one opening is waiting. While the opening is held it checks that the settings already say device 1. It also checks that a command such as ID_MEN_NOTES runs and sets showNotes, and that only one opening is still waiting. After the opening is released and the change finished, it checks three things: exactly one port is open, the only short messages are the program changes for 40, and the play button is enabled with no errors reported. Last, it applies the current settings again and checks that the open count does not move and no messages are sent.

The "no device" case in the failures test now closes the port through the playback object, so it still begins from a closed port. The close-while-playing test checks both the player and the device through it.